When a skinned message box closes on its own, for example through a WM_CLOSE from the caption's close button or from a task list's "end task", its window can be gone before it is reported as ended. Assistive technology then gets the end-of-dialog event for a window that no longer exists, and the owner may only take input again after the box has been destroyed. Every way out of the box should raise that event once, while the box still exists, and should re-enable the owner before the box's window goes.

Right now `SkinMessageBox` raises EVENT_SYSTEM_DIALOGSTART after `ShowWindow` and sets `dialogStarted`. It leaves the matching EVENT_SYSTEM_DIALOGEND to the `finish` lambda, which runs only after `RunModalLoop` returns or on an early exit. If the box is closed from inside the loop, its WM_CLOSE or WM_DESTROY has already torn the window down by then. So `finish` notifies about a dead HWND, and its `IsWindow(box)` branch is skipped, so the owner is re-enabled only after the box is gone. An in-context win-event hook makes this visible, because it runs inside `NotifyWinEvent` and can call `IsWindow` there.

I want the ending to happen at the box's own WM_CLOSE or WM_DESTROY. I'll install a message handler on `MessageBoxSkin` through `SetOnMessage` and give it one routine, `EndMessageBox`. That routine raises the end event while the window is alive, re-enables the owner and does any other per-box cleanup, probably including dropping the "msg_wnd" property. It has to be idempotent, because `finish` also calls it before `DestroyWindow` on the paths where the box is still alive. The start event moves into a matching `AnnounceMessageBox`, which probably also records that the end is owed, so a box that was never announced never raises an end. Tracking the flag locally in `finish` cannot work, because the window procedure cannot see it.

For tests, I'll record in-context dialog events and subclass the box to watch WM_DESTROY and WM_NCDESTROY. These should hold on every way out, including Enter, a button click, Escape and caption close. DIALOGSTART and DIALOGEND are each raised exactly once, and the window exists at both. The owner is already enabled when WM_DESTROY arrives. "msg_wnd" is gone by WM_NCDESTROY.